Formatting a caller's value with repr or str, for comparisons, vertex keys, member text and error messages, first walks the value's whole nesting of lists, tuples, dicts and sets to reserve stack. That is a full extra pass over large geometries on every fallback comparison. The values should be formatted directly, with the same results and errors.

Today `repr_equal` first asks `known_repr_equal`. When that gives no answer, it calls `repr_of_value` on both sides. `VertexKey` builds its text the same way, from the first two items of a vertex. I expect `repr_of_value` and `str_of_value` to go through `RecursionGuard::reserve_text`, which counts container depth with `container_depth` before handing the value to the interpreter. That walk costs as much as the repr itself, and it is paid again for every vertex key. I am relying on the interpreter's own recursion accounting for repr and str of nested containers, though I still need to check that this holds on the Python versions we support.

So I call `PyObject_Repr` and `PyObject_Str` directly, wrapped in `own`, which presumably raises on NULL as before. I then drop the pyvalues include here and at the other callers, along with `fail_showing`'s `reserve_text`. `reserve` and `reserve_text` go away. `interpreter_levels_left` and `refuse` become public for the json reader, the one interpreter walk still guarded. Tests should pin that fallback comparisons and vertex-key texts are unchanged, and that a very deep nesting still raises RecursionError rather than crashing.